Neither the talvenox station nor talvenox-registry answers --help or -h. Asking either for its usage goes down the normal start-up path, which wants a display, so on a plain terminal nobody can learn how to run them. Both should print a usage that explains --home and its default folder (and --cores for the registry) to standard output, exit successfully, and neither need a display nor touch the user's home.

Today main builds the QApplication before it looks at any argument. Only after that does wrongArgument reject a bad option, and then it prints a one-line usage to stderr and returns 2. A request for help therefore needs a working display before anything can answer it, and --help is probably just treated as a wrong argument. So the check has to come first. I will test the raw argc/argv with a StationPaths::asksForHelp helper before QApplication exists, print the usage with fputs to stdout, and return 0. The registry gets the same check. I will move the usage into one kUsage constant, so the help text and the wrong-argument message cannot drift apart, and extend it to say where the home folder defaults to: TALVENOX_HOME, then XDG_DATA_HOME, then ~/.local/share.

The scan has to respect --home's value. "--home x --help" is a request for help, but in "--home --help" the word --help is the folder name, and that case stays with the station's own checks. The test needs a startWithoutDisplay helper that drops QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and TALVENOX_HOME. If the process has not finished within 10 seconds, the station started instead, and the test kills it and fails. For --help, -h and --home x --help the test checks a normal exit with code 0, stdout starting with "usage: talvenox [--home DIR]" and mentioning TALVENOX_HOME, and a user folder that is still empty.